A restore prepares the run's password once per container, for the cipher of the container's first member. If a container starts with an AES member and later TORQenc members are appended with `add` and `cryptmode=torq`, those later members are read back with the wrong keys. The append itself currently goes through without complaint. Such an `add` should be refused up front with an error naming the container, and the file should be left as it was. Appends whose cipher matches the first member, appends of unenciphered members, and appends to an empty container should still work.

When `add` is set, `open_komp_torqfile` already vets the existing container before writing. It runs `CheckAddedHead` and then `CheckAddedForm`, which refuses a run whose character form (ASCII, EBCDIC or seven-bit) does not match the file with 22 or 26. On failure it discards the container and prints `*ERROR*` with the name. Nothing looks at the cipher of the members already in the file. The parser now refuses `add` for AES writes (115, because the security records that AES always carries number members from the open), and `trqopf` refuses mode 9 with security records. That covers AES added behind anything. The remaining bad case is TORQenc added behind an AES first member.

The parser cannot catch this case, because it never sees the file's contents. So the check belongs next to `CheckAddedForm`, as a third step on the same descriptor, and it reuses 22 as "a member of the other form". I considered making the restore side set up the password per member instead. That would reach into the reader, and the one-password-per-container rule holds today, so refusing at write time is the smaller fix.

The probe applies only when `ctx.cryptmode` is 16. It calls `fstat` on the descriptor, returns 0 for an empty file, and rewinds it with `lseek`; errors from either return `kContainerSystemTag` with errno. It then opens a read handle with `trqopn` in mode 0 through an `AdoptedFile` that wraps the descriptor under the container's name. It reads block headers with `trqrdblh` until the first matrix, which has kind 0 or 8, and takes `modeWord & 0xF0` as the cipher. With no password, reading an enciphered member returns 7. I treat that as non-fatal, because the header word still names the cipher. Any other nonzero rc ends the scan.

Some edge cases need care. The scan is capped at 64 records, and if no matrix turns up the result is "no cipher", so the `add` is allowed. A value other than 32 (no cipher, or TORQenc) passes. The probe is always closed with `trqcls`. I still need to check two things: that `AdoptedFile` does not close the descriptor when it goes out of scope, and that the later append writes at the end of the file rather than at wherever the probe left the file position. The new `kCmpNoPasswordRc` constant should match the code the reader really returns.

Tests should cover five cases. An `add` with `cryptmode=torq` to a container whose first member is AES should return 22, print the AES message, and leave the file byte-identical. The same `add` to a container that starts with a TORQenc member, to one that starts with an unenciphered member, and to an empty file should all succeed and read back. An `add` that is not enciphered should skip the probe entirely.